Database helpers and their callers still name tables with bare strings such as "BunchesTP" and "Sensors". A typo or a renamed table only shows up at runtime as a failed lookup. Tables should be referred to through their schema definitions, so that a wrong name fails to compile.

Right now the local helper rowByID takes a QString table name. DBGetResultForTP calls it twice, once with the literal "BunchesTP" and once with "Sensors", and passes the name on to the database query. The Database API (select, DBGetMaxID, DBGetRecordsCount, updateWhere) is moving to take a TableSchema reference, with predefined schemas like tables::BunchesTP, tables::Sensors, tables::Poverki and tables::Documents. So this helper has to move with it. Its parameter becomes a const TableSchema reference, and the callers pass tables::BunchesTP and tables::Sensors. I could keep a string overload and look the schema up with findTable, but that keeps the runtime failure path I want to get rid of. The failure messages and the error handling stay as they are.

Other callers across the project need the same treatment. Probably some tests do too: their row builders now produce TableRow values, and the places that only have a name string resolve it with findTable. The tests should pin down that DBGetResultForTP still finds the bunch and sensor rows by ID, and still reports the same message when a row is missing.